The export test sources trip the project's static checks in a few places. Local results that are returned are declared const, which blocks a move on return. Size constants are multiplied in plain int and then widened to a larger type. Some damage-case lambdas take a QByteArray by value that they never change. I want these tests to pass the checks cleanly so real warnings stand out, with no change to what any test checks.

In `readXlsx` the result of `exporttest::runReader` is held in a `const QJsonObject read`, checked with a couple of `EXPECT_EQ` calls, and returned. Because it is const, the return has to copy instead of move, and the checker flags it. The fix is to drop the const. The object is never changed between construction and return, so nothing is lost. The jsonl reader helper and the `write` helper in the loading tests follow the same pattern, so I handle them the same way.

The disc-full case builds its limit as `64 * 1024`. That is int arithmetic which is then widened into the case's limit field, probably `rlim_t` since the limit is a resource limit. The product is small and does not overflow, but the checker cannot know that and flags the implicit widening. Making the first operand `rlim_t{64}` keeps the whole multiplication in the target type. I apply the same idea to the `QByteArray(10 * 1024 * 1024, ...)` and `2 * 1024 * 1024` sizes elsewhere, using `qsizetype`. The values stay the same, so the expected messages quoting 10485760 and 1048576 still hold.

In `XlsxDamage`, "Empty" ignores its argument and "CutShort" only calls `size` and `left`. Both can take `const QByteArray&` without a copy. "Whole" and "ACellMissing" return their parameter, and "PieceMissingInTheMiddle" calls `remove` on it, so those keep taking it by value. I still need to confirm that the case struct's callable type accepts a const-reference lambda. It is probably a `std::function`, since one case captures by reference. The existing cases already pin the behaviour, so no new test is needed.